The benchmark fixtures that generate a national installation and a single prefecture register each repeat the same scaffolding: making a temporary root, opening working values on it, deleting the folder afterwards, exposing the working values, and writing encoded competitors plus their count into the register. I want that setup shared in the benchmark support header, so the fixtures contain only their own data generation and cannot drift apart.

Today both Installation and Register call a private makeRoot() from the member-initialiser list of m_wv. That assigns m_root as a side effect just before m_wv is built on platform::Drives of it. It works, but only because m_root is declared before m_wv. Each class also has an identical destructor that runs fs::remove_all with an error_code, an identical wv() accessor, and the same four steps after encoding: writeRange at kFirstRecordOffset + 1, setting registerCount, WriteRegisterCount, and closing registerFile. Neither class forbids copying, so an accidental copy would remove the same folder twice.

I will put a base class in the bench header that owns m_root and m_wv as protected members, initialises them in declaration order, removes the folder in its destructor, and deletes copy construction and assignment. Next to it goes a free helper that stores the register. I prefer a free function over a base member because it only needs the working values. The base is fully built before the derived constructor body runs, so m_root can be used there as before. The header then needs the Drives, Store and WorkingValues includes and system_error. Each fixture keeps only its own paths and methods, such as registerFile(pref), folder() and linkFile(). The benchmarks should still build the same registers and indexes, and the temporary folder should be gone once the fixture is destroyed.